The frameless dialog, the frameless widget and the frameless message box each carry their own copy of the same title-strip drag code: press, release and move handling with its own state. Any fix to dragging has to be made three times, and the copies can drift apart. I want one shared drag behaviour, with each class keeping its current default title height and its current moveable switch.

Right now the dialog, the widget and the message box each track `dragging`, `pressPoint` and `titleHeight` themselves. On a left-button press at or above `titleHeight` they record the local point. On a left release they clear it. On move they call `move(mapToParent(local - pressPoint))`. The widget also requires `moveable` before it moves. I'll pull this into a small helper, `LumoTitleDrag`, held by value. Its constructor takes the default height: 35 for the widget and 30 for the dialog. It offers `setTitleHeight`, `press`, `release` and `move(widget, event)`. I prefer composition over a shared base class because the widget derives from QWidget and the dialog from QDialog, so one base class cannot serve both.

The message box already has the same frameless dragging behaviour, so it should simply derive from `LumoFramlessMoveableDialog`, pass its `titleHeight` through `setTitleHeight`, and drop its own overrides and members. I'm also removing its explicit `FramelessWindowHint` call. That relies on the base constructor setting the flag, which I need to confirm before removing the call. Tests should check that a press below the title height does not start a drag, that only the left button counts, and that the widget does not move while `moveable` is false.